When the switcher panel opens with a stale window list, it starts re-reading the windows right away, during the slide-in. With many windows open (around 200), those window-server requests queue ahead of the panel's own and delay its first frame by a few milliseconds. The stale list should still be refreshed and the rows rebuilt once, but the panel should appear first.

Today `freshenSourcesAfterShow` works this way. When the window list is stale, it bumps `group->pending` and calls `refreshThen(refresh.refreshWindowsAsync, leave)` straight away. When a browser is in front, it also starts the tabs read. All of this happens while `showPanel` is starting the panel's slide-in. The comment already explains the cost: at 200 windows the rebuild takes 2 ms. The windows read is worse, because its requests wait ahead of the panel's at the window server and hold the first frame back by about 5 ms. The slide-in already has a completion callback, which currently only installs click monitors if `m_panel` is still the panel that was shown. That is the natural place to start the deferred read.

I'll keep the group accounting unchanged: `pending` is still incremented up front, so the single rebuild still waits for the windows read. Only the call itself gets stored in a new member `m_onScreen`. The slide-in completion will run it via `std::exchange`. A panel hidden or replaced mid-slide returns early, and `showPanel` clears `m_onScreen` when it installs a new panel, so an old deferred read can't fire for the wrong panel. The tabs read stays immediate.

The test should pin down the request order. `show` issues the front-browser read, the windows-now read and the tabs read. The plain "read windows" request appears only after `finishSlideIn`. Titles should stay unchanged until both remaining reads finish.